At the application's default window size (1100 points wide), a file with an ordinary 35-character name, such as "3341-01_sine1k_-23dBFS_20s_44k1.wav · 0:20", is shown shortened in the bar, particularly once it plays and the Pause, Stop and position controls appear. The bar has room for the whole name. It cuts it only to keep space for a status message that is usually not there. The name should show whole wherever the bar can hold it, loaded or playing. A status message should make do with what is left, or be cut or dropped, and showing one must not move the name or the buttons after it.

Today `plan_bar` lets the file label take what it needs only while it keeps `status_room` free for a status text. It also keeps room for the update link's shortest form. The file label never depends on whether a status is actually shown, and that part is right: it keeps the buttons after the label from jumping when a message appears. The cost is that the label is always cut as though a message were there. The existing 2000-wide case pins this down: a label that wants 1000 gets 966 so that the status can have 160.

At the default size the bar is 1084 inside the padding. The label is 157 wide and its shortest form 42. While playing, the file controls are 209 wide against 125 when loaded. The reserved space is exactly what pushes the label below 157, so the reservation is the cause.

One alternative is to size the label with the status included when one is present. That brings back the moving buttons, which the current rule exists to prevent. Another is to shrink `status_room`, but any fixed reservation just moves the threshold and still cuts names for a message that is absent. The rule I want has three parts. First, the label is measured against the bar as it would be without a status text, and it is shortened only when that bar cannot hold it. Second, the status text takes whatever the label leaves, cut or left out rather than taking anything from the label. Third, the link gets what remains after both.

The edge cases follow from that rule. With a 180-wide status while playing, only 11.75 is left; that status disappears entirely and the label stays at 157. A 10-wide status fits into the same gap and shows. The width threshold has to be exact: the label is whole at 899.25 + 165 and drops to 156 one point narrower. Narrow windows must give way in the old order, with the labels first, then the pickers, then the source switch, then the file bar. A status text must leave those narrow plans unchanged. The 2000 case becomes label 1000, status 126, link still 24. The comment describing the plan's priorities has to say the new thing instead of mentioning `status_room`.

The new plan test feeds the widths the bar actually measures at the default size and checks the whole `BarPlan`, printing each field on failure. Beside it, a widget-level file bar test at width 1084 should load a real file of that name and hover the whole label, both loaded and while it plays. It should then set a long status and confirm that nothing moves. For that test to agree with the planner, the harness probably has to measure plain text the way it is drawn, without rounding up. The bar's labels probably need to be drawn centred with the same text measurement they are planned with. I'll check both while I'm there.